When no document is open, the reader shows only empty views. Users want a start page over the views that lists recently read books, each with how far they got and which chapter they reached, so they can pick up where they left off. The percentage there must match the one the status line shows.

Right now the status line formats the share read with a file-local helper in its anonymous namespace: position over length, one decimal, with a percent sign, and 0 when the length is zero. The start page needs the same figure for each remembered book. That figure is stored whenever history notes the leaving caret or saves while the view is not loading, so the formatting has to live somewhere both callers can reach. Copying the helper would let the two drift apart. Instead I move it into a shared reading-progress unit and have StatusLine::refresh call reading_progress::percentText.

Behaviour stays the same. The percent is still computed only when the view is not loading, and an empty part is still skipped. I pull the value into a named local so the parts array reads cleanly. A test should pin the shared formatter: zero length gives "0.0%", a typical position rounds to one decimal, and the status line output is unchanged.